Files are opened from several threads at once, for example by the news fetcher and the loaders. The package opener's table of opened packages is looked up and extended with no synchronization, so concurrent opens race on it. That race can corrupt the table or leak a package. Concurrent opens of files in not-yet-opened packages must work correctly, and each package should end up in the table exactly once.

Today GetPakForPakFilename does a plain paks.Find on the nMap, and on a miss it callocs a pak_t, runs Pak_Open, and calls AddPair, all with no lock. Two threads can interleave the lookup and the insertion, so one reads the table while another grows it. Two threads asking for the same new package could also both add it. A failed open is recorded as nullptr so it is not retried, and that behaviour has to remain. I'll add a std::mutex, paks_lock, next to paks in the header. The obvious fix would be to hold the lock across the whole function. But Pak_Open does file I/O, and KD_Printf takes the print lock. I want this mutex innermost in the lock order, held around the table alone, so I won't do that.

The plan is to look up under the lock, then open the package without it. After that I take the lock again, re-check, and insert only if the entry is still absent. A thread that loses the race closes and frees its own copy and returns the winner's. The "Opening new pak" line is printed outside the lock, only by the thread whose copy was kept. A nullptr result is inserted the same way. The lock-order comment needs the package table listed as innermost. The test should release many threads together over many new packages, each thread starting at a different point. It should check the contents each thread reads, that exactly one open message appears per package, that every package is kept in the table, and that the open handle count shows each duplicate was closed.